The sample server draws its logo as the letter "N" with QPainter text, so it has to run as a GUI application on an offscreen platform just to serve data. It should run as a plain console application without fonts or a display. It should also serve the bank rate providers (CBR, ECB, BankUa, Bloomberg, OCBC) with sample data, as it already does for the other providers.

Right now logoPng paints the letter with drawText at a bold 56-pixel font. Text layout needs a QGuiApplication and fonts, which is why the server's main forces QT_QPA_PLATFORM to offscreen. If I draw the mark from shapes instead (a white antialiased ellipse, then a vertical bar in the background blue cut through it), QPainter only draws into a QImage. That should work under a QCoreApplication, so main can drop the GUI app and the environment tweak. I keep the 96×96 size and the blue fill, so clients still get a PNG of the same dimensions. I also want to check that the bar cleanly splits the circle.

The constructor already calls registerRateHandlers and registerFeedHandlers, so it also needs to call registerBankHandlers. That new member is declared in the header next to registerRateHandlers and registerFeedHandlers, and it still has to be written. A test should confirm that the logo endpoint returns a valid 96×96 PNG when no platform plugin is set, and that each bank route answers.